When a rider picks an announcement file for a workout whose name a workout file cannot store as it is, the grid accepts it anyway. That breaks the saved workout. Such a choice should be refused, the rider should be told why, and the cell should keep its previous value.

A value from Combo1 reaches the grid by two paths today. ValiderCellule handles the click, returns early only while PreselectionEnCours, and then commits, which also starts Timer4 to refresh the total. Combo1_KeyPress writes Combo1's current text with setCellule whenever there is a clicked line and a valid index. Neither path checks whether an announcement name can survive in a workout file. I am declaring annonceRefusee(nom) in the header so both paths share one check. It both answers and tells the rider why, so the callers only decide not to write.

In ValiderCellule the refusal has to come before Timer4 and the commit. It stops Timer1, resets LigneCliquee with RefLigne(), hides Combo1 and returns, leaving the cell as it was. In the key path I only add the condition to the setCellule guard. The existing Timer1 stop and hide still follow, so closing behaves the same. The check applies only to ColAnnonces, and other columns are untouched. A test should pick an unstorable name by click and by key, and check that the cell is unchanged and exactly one message is shown.